The gateway chooses ephemeral RTP terminations by stepping a counter through the configured names. Once the counter wraps, it can hand out a name, or a local RTP port, that a live termination still holds. It also registers the termination even when no call record or bridge could be made for it. Disconnecting a line from an RTP termination destroys both sides' media at once, so the call's statistics may be gone before the RTP termination is subtracted, depending on tear-down order. Terminations of other classes can have their data read as phone data. The context limit should also match the available lines and call records.

Today MegacoGatewaySelectTermination takes g_tavgw_eph_counter modulo rtp_count, builds the name from digit_begin plus that index, and registers it with znMdmTermMgrRegisterEphTerm. Nothing checks whether a termination, or a call record, still holds that name or the local RTP port that goes with the index. After a wrap, a long-lived call therefore collides with the new one. The result of velcor_call_create_call is ignored. The link is allocated after registration and may be set as null user data. When the call record or its bridge is missing, the MGC still gets a termination it cannot use.

I will fix selection with a bounded search. Before trying anything, I refuse outright when velcor_call_manager.count has reached VELCOR_CALL_MAX. Then I step the counter at most rtp_count times, and I skip any name that the manager finds by id, that has a call record, or whose index maps through velcor_media_get_local_rtpport to a port some live call's rtp_idx already uses. Comparing ports, not indices, covers configurations where different indices share a port. Creation moves into its own helper, which makes the result all or nothing. It allocates the link first, then requires the call to be created and found with a non-negative conf_slot, and only then registers the termination. On any failure after the link is allocated it hangs up any call it made, frees the link and returns null. An unusable name still stops the search at once, as it does now. Exhausting the range logs that every name is in use.

Disconnect currently collects both RtpLinks, joins them in RtpLinkDisconnect, and calls znRtpLinkDestroyMedia on both streams. Destroying the RTP side's media there, while the line's Subtract may come first, loses the call's statistics before the RTP termination's Subtract can report them. I will hand the work to znPhoneMgrMediaDisconnect in the phone manager. It only separates the line from the RTP link and takes the line out of the call, and it leaves the bridge, media session and statistics to the RTP termination's own stream release. That makes the order of tear-down irrelevant. I considered keeping getRtpLink here, but it trusted termination type and class user data, and that trust is the bug.

For the same reason, processorsOf should return the phone processors only when the class user data is the address of znPhoneMgrEventProcessors, and null otherwise. lineOf should go through znPhoneMgrTermLink and znPhoneLinkGetLine, not cast user data on its own. The connect side in the phone manager needs the same pairing rule: a phone link on one side and a term of the RTP class on the other, in either order. Two RTP terminations, or a line with itself, must do nothing. MegacoGatewayDeleteEphTerm should fetch its link through znRtpLinkOfTerm.

I also set maxNumberOfContexts from a new tavgw_max_contexts. Each context holds either a line or an RTP termination, so the limit is TAVGW_LINE_COUNT plus rtp_count capped at VELCOR_CALL_MAX. A non-positive rtp_count falls back to VELCOR_CALL_MAX.

Tests should check several things. Selection skips names that are still live and reuses names that have been released. It fails when every name is in use or when call records run out. It returns null and leaves no call record behind when a call or bridge cannot be made. On the phone side, pairs other than line plus RTP must send no MMP commands and touch no acc_id. Disconnect must clear the call's acc_id and issue the line-leave command, while conf_slot and valid stay as they were and no bridge-destroy command is sent.